In the wide pair grid, a scratched pair's price shows as 99999.9, but that column is only sized for 9999.9, so the value can be cut off. Meanwhile the rank-difference column is sized for -152, although those values stay within two digits. Columns should fit the widest values that actually occur, so that every cell shows in full without wasting width.

PairGridView::fitColumnsToHeads sizes each column from a static table of widest sample strings, measured against the cell font alongside the header text. The table assumes 9999.9 for the third column, but a scratched pair's price is 99999.9, one digit wider, so that column can come out too narrow. The last entry, -152, overstates rank differences, which stay within two digits, so -99 is the honest widest value. Keeping the hand-written sample table and correcting its entries is the smallest fix. Measuring live data would mean resizing on every update. I also wrap the table in clang-format off/on so the aligned layout survives formatting, and I update its comment.

The test pairCellsShowWhole in TestMainWindow mirrors the same table. It puts each widest value into row 1 of grdWide and checks that shownText returns it unelided. Its list has to change to 99999.9 and -99 in step with the table, so it pins down that the scratched price fits whole.